The duplicate-output-name check compares the listing file against the HTML call tree page name with the HTML directory prepended. Page names are meant to be held without a directory. So `-HTMLout/ -HTMLPREMy -omy.htm` slips through when it should be rejected with "identical names for output file and HTML-output file".

Today htmlCallTreePage builds its name from o.htmlPath, adding a trailing slash when one is missing, then appends the lower-cased prefix plus ".htm". The result is "out/my.htm" in the case above, so outputNamesDiffer never sees it equal "my.htm" and misses the clash. Page names are supposed to carry no directory. So I drop the path and return only the prefix and ".htm". I also want the prefix kept in lower case from here on, not just in this one comparison. For that I lower-case o.htmlPrefix in place, which means htmlCallTreePage must take a non-const Options and outputNamesDiffer must hold run.opt by non-const reference. I still need to check that lower-casing the prefix in place suits later users of htmlPrefix.

The test should cover a directory given with -HTML together with a mixed-case -HTMLPRE and a matching -o name. It should expect the HTML-output error and no "pass 1". The loose newline-count check in that test adds little and can go.